The test fixture that stores a payment order for a cost centre leaves the order's date empty, unlike orders the application itself creates. It should store an order with a date, so the tests that build on it work on realistic, complete orders.

Today storeOrder in this test fixture inserts a PRIKAZ row with CISLO, STRED, SPLATNOST, UCET and KOD_BANKY, then stores the items in a transaction. DATUM is never set, so it stays null. If the table probably requires DATUM now, or code under test reads it, the insert fails or the order does not look like a real one. I would rather fix the fixture than loosen the schema or default the column, because the fixture should mirror real data.

I will fill DATUM with a fixed '2026-12-01'. It comes before the due date '2026-12-15', so any check that an order is dated no later than it is due still passes. Other tests or helpers that insert PRIKAZ rows directly still need a look for the same gap. The tests built on storeOrder should keep passing, with the stored order carrying its date.